The salt test in the request-signing suite sets OXLA_REQUEST_SIGNING_SALT and reloads client secrets, but it never restores them. Every test that runs after it in the same process signs with "another-salt". The test should leave the compiled secrets in force when it finishes, whether it passes or fails.

Today TheSaltIsTheSetting calls setenv for OXLA_REQUEST_SIGNING_SALT, then calls LoadClientSecrets on a nonexistent ini path, then checks that RequestSigningSalt() returns "another-salt". The loaded secrets are process-wide state, so the override outlives the test. Any later signing test in the same binary then depends on the order tests run in. Unsetting the variable alone would not be enough, because the loaded value stays until secrets are loaded again.

I want the cleanup to run even when ASSERT_EQ bails out early, so I'll use a small local struct whose destructor unsets the variable and calls LoadClientSecrets on the same nonexistent path. That puts back the compiled defaults. A fixture with TearDown would also work, which is what ClientSecretsTest is doing. But this suite appears to use plain TEST, and switching it to a fixture for one test is heavier than a scoped guard. No new assertion is needed. The guard's job is to keep the later tests that expect the compiled salt independent of run order.